When the window is larger than the machine's picture, for example when maximised or full screen, the picture stays at 1:1 in the centre with black all around. It should instead grow to fill the window with its aspect ratio kept. The window title should also name the running machine, such as "ZX Spectrum 48K", and the file it runs.

Today present() takes a client-sized rectangle centred in the BackBuffer and clips it to the buffer. A window bigger than the buffer therefore shows the whole buffer 1:1 on black, and nothing is ever scaled. I want a single pure function in the host header that returns the source rectangle, the destination rectangle, the scale and a smooth flag. The scale is the smaller of the two window-to-picture ratios. The source is whatever BackBuffer area covers the window at that scale, centred, so the border and indicators fill the margins instead of black. Any part of that area outside the buffer stays black. Smoothing is used only when the scale is not a whole number, so 1:1 and exact multiples stay sharp. A pure function also lets this be tested without SDL. Tests should check that a window of exactly the picture size gives scale 1 with src the same size as dst, that doubling the window gives scale 2 with no smoothing, and that odd sizes are rounded correctly. Zero-sized windows or buffers should return an empty layout.

For the title, a declaration sits beside the layout so the machine name can be set. Composing the title string itself happens in another file, along with the file name.